When `quarnel-cli scan --recover DIR` rescues deleted files, it writes every file it finds and says nothing about whether the clusters those files point at now belong to other files. A deleted file whose space was reused is "recovered" with someone else's data in it, and the user gets no hint. Skipped or damaged files are also not marked in the listing, and scripts cannot tell from the exit status. The scan should show each file's condition. By default it should leave out the overwritten files and say how many it left out. The user should be able to opt in with `--include-damaged`, and the exit status should then flag that damaged files were written.

Today `cmd_scan` lists every found item with STATE, TYPE, SIZE, two dates, ID and PATH, or emits JSON with deleted/orphaned/lost_cluster fields. With `--recover`, it walks the placements, skips folders, and hands every file to the writer. The only outcomes it tracks are `written` and `failed`, and the status is 1 when anything failed. Nothing looks at whether the data a deleted file points to is still its own. The NTFS side is gaining a judgement of each deleted file: its runs are checked against $Bitmap, up to the end of its data, and a record now owned by a live file counts as fully overwritten. That judgement arrives on the item as `condition.state`. The CLI has to act on it and report it.

I'll do the filtering inside the recover loop instead of earlier in placement. That way the listing still shows every file, including the damaged ones, with a CONDITION column explaining why a file is missing from DIR. A file whose state `file_condition_damaged` reports, without `--include-damaged`, bumps `left_out` and is skipped. Written files feed a `condition_counts_s` so the summary can break them down by condition. Filtering before listing would hide exactly the files the user needs to know about. I'm also keeping the judgement out of the writer, because the writer shouldn't know about CLI policy.

The new flag only makes sense with `--recover`, so the existing check that rejects `--flat` and `--force` without a recover directory grows to cover it, and the message names all three. I'm not tying it to `--deep`. The usage text lists it only for the non-deep form, but deep finds are unjudged (unknown) anyway, so whether they would ever be skipped depends on how `file_condition_damaged` treats unknown, which I still need to check in the condition helpers. If the usage text is right that deep finds are unjudged, unknown has to count as not damaged.

For status, a write failure still wins and gives 1. Only when nothing failed and at least one damaged file was written does the status become `exit_damaged_written`, which per the usage text is 3. Left-out files don't change the status. Skipping is the safe default, and the stderr note tells the user how many were left out and how to get them. The summary appends the condition breakdown only when something was written, and `report_damaged` prints both notes after the newline.

The table header and row formats each gain a left-aligned 11-wide CONDITION field before PATH. A partly-overwritten entry carrying a share may run past 11 characters, but `%-11s` only pads and never truncates. The row is built in a 256-byte buffer, and the existing clamp to sizeof(line)-1 guards the length, so a long condition can't overrun. In JSON, each item gets its condition via `add_condition`. With `--recover`, the document also gains `recovered_conditions` and `damaged_left_out`, next to `recovered` and `incomplete`.

Tests should pin these down:
- `--include-damaged` without `--recover` exits 2.
- On an NTFS image with a deleted file whose clusters were reused, the default recover omits it, reports one left out, and exits 0.
- The same run with `--include-damaged` writes the file and exits 3.
- A write failure alongside damaged writes still exits 1.
- The CONDITION column stays aligned.
- The JSON carries the two new top-level keys only when recovering.